The device manager's header declares a private member template that picks which device record the input and output info queries report. It touches no manager state, so it only clutters the class interface and forces a header edit whenever its signature changes. Make it a file-local helper with identical behaviour. Also stop the test fixtures from each carrying their own copy of the code that fetches the game's device list.

Today DeviceManager::RecordedDevice is declared in the class's private section and defined among the member functions. It takes the live list, the removed map, an index, the default index and a RecordOf choice. It returns the listed device if the index is present. For RecordOf::kHeld it otherwise looks in the removed map. For any other choice it falls back to the default index, and it yields nullptr when nothing matches. None of this reads the manager's members or lock_, so it has no reason to be a member. I'll make it a free template beside FindByGuid and templatize it on the map type, returning Map::mapped_type the way FindByGuid already does, rather than on the device type. It must sit above GetInputDeviceInfo and GetOutputDeviceInfo so they can call it unqualified. Because it now refers to DeviceManager::RecordOf from outside the class, that enum must be reachable there; it is probably public already since the info getters take it as a parameter, but I'll confirm. The header declaration goes away, and the ChooseDefault declaration that follows it stays as it is.

On the test side, one fixture has a List helper that fetches up to 64 entries and trims the vector to the returned count. The base fixture's Listed repeats the same fetch. I'll move that fetch into the base fixture as DeviceList, have Listed loop over it, and rename the derived fixture's callers. Nothing should behave differently, so the existing leaving-device tests need to pass unchanged, including the held-record case where a room keeps naming a device after it leaves the list.